Two lottery test fixtures, one offscreen journey test and one real-window test, each carry an identical copy of the code that finds the navigation stack presented over the tab window and the screen on top of it. Any fix to that lookup has to be made twice. The lookup should live in the shared journey test base, so both fixtures use one definition and the lottery tests keep behaving as they do today.

Right now this fixture's lotteryStack() calls delegate()->viewController() to get the MasterViewController. It then qobject_casts presentedViewController() to a NavigationController, returning null at any missing link. lotteryScreen<T>() casts that stack's topViewController() to T. GameQuitWindow, which derives from RealWindowTest, has the same code word for word. JourneyTest already holds the delegate and other screen helpers, so I'm moving the lookup there as presentedStack() and a templated presentedScreen<T>(). The real-window fixture probably reaches JourneyTest through RealWindowTest, but I still need to check that.

The template lives in the header, and there the NavigationController type is only forward-declared. Calling topViewController() inline would need the full class, so a private static topOf() defined in the .cpp does that call. This keeps the header free of NavigationController's include. The lottery names stay as thin forwarders so the existing tests don't change. Each null path (no delegate, no master, nothing presented, top not a T) still has to give nullptr.